The delay engine's modulators each run their own per-sample loop, one after another. Each loop waits on its own previous sample (the smoothing, the held value, the noise), so the processor does little at once, and the modulators cost more than they should. I want the four oscillators, the two followers and the two detectors worked on together on both the SSE2 and the AVX2 builds. Presets and automation must sound exactly as they do today. Every modulation buffer and every piece of oscillator state has to stay bit-identical to what each oscillator gives when run alone.

Today each oscillator produces its block through `DelayEngine::Oscillator::run(out, count, coefficient)`, probably once per oscillator in turn. Its smoothing and phase are recurrences on the previous sample, so every loop is bound by latency rather than throughput. Putting the four oscillators in the lanes of one vector lets those chains overlap. The followers and detectors have the same problem and can share the same loop.

I'll write this with the compiler's vector types rather than separate SSE2 and AVX2 intrinsics, so one body of code serves both builds. Each lane must do exactly the scalar oscillator's operations in the same order, with no fused multiply-add, so the results match bit for bit. The sine needs its own lane-wise version of the scalar series and range reduction, choosing the quadrant per lane. The shapes also need care: when all four oscillators share a shape, a single branch can serve them all. When the shapes differ, every lane's result has to be computed and then selected per lane. Helpers that pass whole vectors between functions raise a `-Wpsabi` warning, so those must be forced inline.

The scalar `run` is the reference, and the test checks the engine against it. Before each `process` call it copies all four oscillators, runs each copy alone with `getOscillatorCoefficient()`, and requires `getModulationBuffer(o)` to match sample for sample. It also checks that `phase`, `smoothed`, `held` and `noiseA` agree afterwards, so the state carried into the next block is pinned down as well as the output.

The test covers both the SSE2 and the AVX2 engine, and every pair of the five shape values, alike and mixed. Inversion is switched on for some shapes, and there is a stereo phase offset. It also sets parameters 54 and 74, which are probably the rates; 74 goes to 1.0 when the shapes match, pushing that oscillator far past normal LFO speed. Mid-run, `setModulatorRate(1, 1.0)` changes a rate and parameter 58 moves the phase offset while the phase is running. Block lengths of 512, 64, 333, 1, 480 and 97 over 30 rounds catch remainders, single samples and carry-over between blocks. The left and right inputs are fixed nonzero values so the followers and detectors have something to act on. Beyond this, their vectorised paths still need their own comparison against the scalar code.